The example program stops after creating, ending, reopening and discarding a store instance. It never shows the managed store's administration: an instance, a container, a table and a table set. It should walk through these, and its exit status should report whether that walk succeeded.

Today main prints its sections in order, ends with the store-instance section, and returns 0 unconditionally. The header comment describes the process clock, feedback and store-bridge steps, not the managed store. A reader learning the API gets no example of administering containers, tables or table sets, and nothing in the exit code reflects whether later steps worked. I want the managed-store walk kept in its own translation unit, store_road.cpp with a store_road.h header, rather than growing this file further. The walk is a longer sequence of create and drop calls that is easier to read on its own.

In main I print a new section header after StoreInstance and return WalkTheStore's result directly, so a failure shows as a nonzero exit. The header comment also needs a mention of the new part. The build file probably needs the new source added. A test should check that the program runs all sections and exits 0 on a clean temporary location.